The Macsha import dialog runs its own search thread: it starts the worker, batches the log lines, cancels and joins. The console and any other user of the core import cannot share that machinery. The core cannot refuse a search while a merge or save of the last result is still running. Closing the dialog mid-search waits for the worker to finish. The search should belong to the core import, and the dialog should only display what the import reports. Stopping from the progress window should keep what was read so far. Closing the dialog should drop the search without waiting.

Today the dialog defines a private CSearchRun. It is an import sink that holds a std::thread, an atomic cancel flag, a CProgressPace, a mutex-guarded queue of log lines and the latest progress text, and a "drain posted" flag, so that only one Drain task is queued through CHost::Post at a time. When the worker finishes, it posts SearchFinished with the result. SearchFinished drains the queue, joins the thread, clears the owner, closes the progress window and hands the result to m_core.Import().Searched(). StopSearch sets the cancel flag and joins. The destructor and done() both call it, so closing the dialog blocks until the worker notices the flag.

The problem is where this lives. The threading, batching and lifetime rules are specific to the dialog. The core import cannot run a search for anyone else, and it cannot know a search is underway. That matters now that the merge and save become stepped work on the window thread, because the import has to refuse a new search while one of them runs. So I move the running into CMacshaImport. It gets StartSearch(options, view), StopSearch, AbandonSearch and IsSearching, backed by CImportSearchRunner. StartSearch returns false when the import is busy. The dialog becomes a private CImportSearchView and receives SearchLines, SearchBegan, SearchProgress and SearchEnded on the window thread.

I could keep the thread in the dialog and just add a busy check in the core. But that leaves two owners of one search and keeps the drain and join logic in the UI. Letting the import own the run means the result goes through Searched() by the import's own callback. The dialog then needs only a plain m_searching flag instead of a shared pointer. IsSearching and UpdateControls switch to that flag.

The edge cases follow from this. I call StartSearch before touching the log, the correction combo or the progress window, so a refusal leaves the dialog exactly as it was. The progress window's canceled signal calls StopSearch, which keeps the partial result, as the old cancel flag effectively did. The destructor and done() call AbandonSearch instead: the runner cancels, drops the result and stops calling the view. There is no join, so closing does not wait. CloseProgress factors out the repeated close-and-deleteLater code. Pacing moves into the dialog as m_pace. SearchBegan resets it and primes it with one Due() call, probably so the begin text shows and the next progress update waits a full interval. SearchProgress then updates the label only when the pace is due.

While I am in the file, the constructor is long enough to split into FileStep, SpanStep, SearchStep, DetectorStep, ActionStep and Information, which build the groups, and Lay, which assembles the scroll area. The browse, clear and cancel buttons come back through reference parameters so the constructor keeps all its connect calls together. The builders use m_core instead of the constructor argument. The header needs forward declarations for QGroupBox and QToolButton and the runner and pace includes, and it drops CImportResult. The CProgressPace, atomic, mutex and thread includes leave this file.

Tests should check several things. The Search button is disabled and IsSearching is true while a search runs, and both flip back after SearchEnded. Cancelling from the progress window leaves the lines found so far counted and mergeable. Closing the dialog mid-search returns promptly and no later callback reaches the destroyed dialog. A search started while a merge or save is running is refused, with the log left untouched. The progress label does not change on every step.